A view that keeps a picture of the drawing has no cheap way to tell when that picture goes stale. Anything that can change how a drawing looks should signal that the kept picture must be remade, so views stay correct without redrawing every time.

I need one process-wide counter that moves whenever any drawing may look different. A view compares its value to the one it saved and remakes its picture when they differ. In this file, three places matter: markOpenForWrite, where a stub becomes a writer; AcDbObject::close when the stub was open for write; and downgradeOpen, which commits changes the way a close does. I bump the counter in all three. Bumping only at close would miss a reader that looks during a write open, and bumping only at open would miss the edits made during it. A per-object or per-database counter would be finer, but a view can draw from more than one database, and highlight lives on the entity. A single global number is simpler, and an extra remake costs little.

Other changes outside this file also need to bump the counter: database creation and destruction, entityChanged, dropSpatialIndexes, highlight and unhighlight. Undo and redo are probably covered through entityChanged or write opens, but that still needs a look. A test should open an entity for write, close it, downgrade it, and highlight it, and check that the epoch differs afterwards each time. It should also check that a read-only open and close leaves the epoch unchanged.